In the parameter rows, a spin box silently throws away what the user types when it is not a valid number. Keystrokes it cannot take never appear. A text like "1,000" is turned into a number the user did not type. After Return or leaving the box the text snaps back to a number or the box empties. The user gets no word on what went wrong. I want the typed text to stay exactly as typed, with the row's mark saying why it is not a value. Stepping or typing a valid number should clear the mark.

Today SpinBoxEx only knows whether its number is known. It sets m_known when the user types or steps, and textFromValue renders nothing while the value is unknown. dropInvalidText turns a known box whose text holds no value into an unknown, empty one. Everything else is plain QSpinBox: its validator answers Invalid to keystrokes it dislikes, so they never show. Its fixup drops group separators, and on Return or focus-out it renders its number again through textFromValue, replacing whatever the user wrote. The user's text is lost at several points, and none of them leaves anything to explain.

I make this opt-in with a flag the row widget sets, so other uses of the spin box keep today's behaviour. A TypedValue helper reads a text against minimum() and maximum() and says whether it is a value, what the value is, and if not, the problem and a short mark. With the flag on, validate never answers Invalid, only Acceptable or Intermediate, so every keystroke shows. fixup is skipped so "1,000" is not quietly made into 1000. valueFromText returns the read value, or the current value() when the text is no value. dropInvalidText returns early, because clearing the box is exactly what I want to stop.

The key piece is m_showsTyped. I set it on textEdited when the flag is on and the text is no value. While it holds, textFromValue hands back the line edit's displayText, so the re-render after Return or leaving the box leaves the text as typed. setValue, setUnknown and stepBy clear it. A step starts from the number behind the bad text and shows the number it steps to. With the flag on and no typed text showing, textFromValue gives QString::number(value) rather than the spin box's own text. The spin box's text for INT_MIN carries group separators, which TypedValue would then fail to read back.

I add an edited signal, emitted on textEdited and after stepBy. These are the two things the user does, as opposed to valueChanged, which also fires when a read sets the value. InputSpinBoxWidget turns the flag on. It drops its own connections to the line edit's textEdited and to valueChanged, and on edited it shows typedProblemMark and typedProblem as the mark and re-emits its own edited. A valid number then clears the mark because both strings come back empty. The widget also gains setMark and typedProblem so the page can probably refuse to save a row with a typed problem and say why. That page-side handling still needs a look.

Edge cases: text that equals the number kept behind an empty box still counts as a choice, because textEdited sets m_known regardless of valueChanged. Typed text that is no value must make isKnown false. That depends on textHoldsValue, which I should check against the kept text and the new valueFromText. Whether the test suites that called setValue and then saved still behave is worth checking. Driving rows the way a user does, by typing or stepping through a combo box, is probably the honest test now.

A test should pin down several things. Typing "1,000" keeps that text after Return and after focus-out, with a non-empty mark and problem. A keystroke outside the range still appears. Typing a valid number clears the mark. A step after bad text lands next to the prior number and clears the mark. INT_MIN written and read back survives.